The file-dialog code converts its multi-string blocks by itself: the filter block goes from UTF-8 to UTF-16, and the selection block comes back from UTF-16 to UTF-8. The conversion that keeps the NULs between strings is a private template inside the dialog file, so it cannot be tested and cannot be reused next to the other UTF-8/UTF-16 helpers. I want these block conversions offered with the string conversions, with the same behaviour as now, and covered by unit tests that check the NULs and the end of a block.

Right now the dialog file has a template, stringsBlock, and a wrapper, wideBlock. The template walks a block of NUL-terminated strings and converts each one on its own. It appends a NUL after each string and one more at the end. It stops at an empty string or at the limit it is given. wideBlock passes an unbounded limit for the filter, which is a C string block from the host. The selection side passes the size of the wchar_t buffer, so a block that fills the buffer gets its end added there. Because all of this is in an anonymous namespace in the dialog code, it has no tests, even though the NUL handling is easy to get wrong.

I'll move the walk into the UTF-16 conversion unit as a generic convertBlock. It will take a string_view for each piece so it can call utf16FromUtf8 and utf8FromUtf16 directly. On top of it sit two public functions: utf16FromUtf8Block reads up to the empty string, and utf8FromUtf16Block reads at most the units of the view it is given. The dialog keeps its nullptr check for the filter and returns an empty string in that case, as it does now. For the selection it reinterprets the wchar_t buffer as char16_t, which is fine on Windows because both are 16 bits. The selection used to go through win32::utf8Text, and now it goes through utf8FromUtf16, which replaces unpaired surrogates. That is worth a quick check, but it is probably what we want anyway.

The tests should cover four things. First, a filter block with non-ASCII descriptions, where every internal NUL and the final double NUL survive. Second, an empty input, which gives a single NUL. Third, a selection in a zero-filled buffer, which stops at the first empty string. Fourth, a buffer filled with no NUL at all, which is ended at the buffer's end.